When the bus poller borrows the shared link for another unit, it always puts the old address back afterwards. If the operator changes the panel's address with the spinner during that time, the new choice is lost. The reply may also be credited to the wrong unit. The operator's address should stick, and such a doubtful answer should not be stored.

Each exchange in TBorrowedLink saves the link's Address, Timeout and Connected and then sets the unit's address. When it finishes, it writes Address and Timeout back without any check. The main thread's address spinner writes Link.Address without taking the link lock. So a change made during an exchange is overwritten by the saved value. The reply the poller reads may also come from the unit the panel just moved to, not the polled one.

I could make the spinner take the lock, but then the UI would block for a whole exchange. Instead I keep the address the borrow set and use compare_exchange_strong on restore. The old address goes back only if Link.Address still holds that value. A separate Intact() check lets Exchange see the interference. It then rolls the unit's values back to the snapshot it took before the exchange and reports Refused.

Anything else that reads Address while a poller runs now has to do it under the lock. The header comment has to say so.

A test should change the address in the middle of an exchange. It should check that the new address survives, that the unit's values are unchanged, and that the result is Refused.